The document layer's editing code (inserting and deleting text, re-laying out rows) cannot tell its views to repaint changed rows, cannot move the caret after an edit, and cannot wrap a logical line into rows for the current wrap mode. The document needs these from its views, but without depending on the concrete view class.

Today the view base class that the document knows about offers only GetEditInfo. The editing primitives, InsertText and DeleteText, and the row re-layout in WrapLines and ReplaceLineRows have to do three more things. They must report which rows changed so both views repaint. They must put the caret where an edit made through a view leaves it. They must turn a logical line's head record into wrapped rows when wrapMode is non-zero. The document holds only CPfxEditViewBase pointers (firstView, secondView), so I add three pure virtuals to the base: UpdateViews(hint, firstRow, lastRow), MoveCaretAfterEdit(TextPos) and WrapLine(head, out). CPfxEditView overrides them. Casting down to the concrete view from document code would tie the layers together, so I keep the dependency pointing one way.

The base header now needs vector and the text types for TextPos and LineRecord. WrapLine has to cover wrapping being off: in that case it appends just the head. Even so, the document only calls it when wrapMode is non-zero and firstView is not null. Otherwise it pushes the head itself. A test should check a no-wrap line producing exactly one row that keeps its break flag. It should also check that a wrapped line's rows replace the old ones and that the caret position comes back in rows.